Clicking a slider does not focus it, so the arrow keys cannot step it afterwards. Clicking a button leaves the focus where it was, so Tab does not go on from the button that was clicked. Clicked controls should take the focus as usual, and a focused slider should step with the arrows. After a click on Generate or a colour, the picture's keys should still act on the canvas.

Right now PictureKeys sets every QAbstractButton and QAbstractSlider in the window to Qt::TabFocus, so a mouse click never gives them the focus. That keeps the canvas keys working, but it costs two things. A slider can only be stepped with the arrows after reaching it with Tab, and Tab order ignores the button the user just clicked. I will drop both setFocusPolicy calls and leave the widgets' default policies alone, so a click gives focus again. The event filter on the buttons stays. It is what keeps the arrows off a focused button; otherwise they would walk its focus frame down the column. I will not filter the sliders, because the arrows are how a slider steps by one. A slider's unused keys, such as Escape, still come up to the window filter.

Other pieces have to follow. The header comment needs to describe the new behaviour. The test AfterAClickOnAnyButtonTheKeysStillActOnThePickedShape has to lose its slider case, since a clicked slider now keeps the arrows. Its button cases should keep passing. It would help to add tests that pin down two things: the arrows step a slider after it is clicked, and Tab after clicking a button moves on from that button.